The popup screenshot set is incomplete. Only the error popup has a long, multi-line message scene. The confirm and confirm-save popups each get a single screenshot with a short message. So nobody can see how those two dialogs grow when their text wraps over several lines. I want all three popups (error, confirm, confirm-save) captured twice: once with a one-line message, named "-short", and once with the long multi-line message, named "-many-lines". Reviewers can then check layout and growth behaviour the same way for every popup.

Today popupScenes returns a hand-written list of four ScreenshotScene entries. One is popup-error-short, using QovErrorPopup with "Caution" and "Velmora is already running". One is popup-error-many-lines, using QovErrorPopup with "Error" and the long text from manyLines(). The other two are popup-confirm and popup-confirm-save, each with a single short message. The long text only ever reaches the error popup. That is the gap. The confirm dialogs have buttons and probably a different layout, so seeing how they stretch matters just as much.

I could add two more literal entries. But the list already repeats the same shape for every scene: name, factory lambda, nullptr, 0, 0. Six near-identical blocks would drift apart easily. A better fit is a small table of popup kinds. Each kind holds a name fragment, a title, a short message and a factory taking title and message. I loop over the table and push two scenes per kind. The factory can be a std::function so the three different popup classes share one signature. The long text becomes a plain char constant, kManyLines, because the loop needs it in several closures and converts it with QLatin1String. The text has no non-ASCII characters, so Latin-1 conversion is fine.

There are a few details to get right. The scene lambdas run later, after popupScenes has returned. So they must capture by value: the std::function copy, the title and the short message as QStrings. Capturing references to the local table or to loop variables would dangle. The scene names must keep their old forms. The loop gives "popup-error-short" and "popup-error-many-lines" as before, plus "popup-confirm-short", "popup-confirm-many-lines", "popup-confirm-save-short" and "popup-confirm-save-many-lines".

Two existing names do not survive. The old "popup-confirm" and "popup-confirm-save" become "-short" variants. Any stored reference images or lists of expected screenshot names that use those names probably need renaming, and I still need to check where they live. One more change: the error many-lines scene used the title "Error". Now it takes the kind's title, "Caution", so that screenshot will differ slightly.

A test should check that popupScenes yields six scenes with exactly those names, with no duplicates. It should also check that each factory returns a widget of the expected popup class. For the many-lines scenes, the message passed in should be the full long text.